A salt table and a point set both carry the same calibration block on the meter: XMean, XStd, YMean, YStd and ten P coefficients, in that order. Today that block is declared twice in the config structs. It is also read twice in the link thread and written twice in the config writer, each time as a copy of the same list with its own register offsets. If one copy changes and the other does not, the two quietly drift apart. The calibration should have one description that is shared by both, and the written output and the values read back should stay exactly as they are now.

In the writer, SaltTable emits Salt at base + 1. If Salt is not below 100 it returns early. Otherwise it emits XMean, XStd, YMean and YStd at base + 3, 5, 7 and 9, then P[i] at base + 11 + 2i. PointSet emits Mode, T0 at q + 2 and Salt at q + 4. It then emits the same four statistics at q + 6, 8, 10 and 12, and P[i] at q + 14 + 2i, and PCount follows at q + 34. Both cases use the same kExp format and the same comment text. The only difference is where the block starts: base + 3 in one, q + 6 in the other.

Since the config structs now get a shared CalibrationConfig base, I can write one Calibration(w, first, c) helper that lays out the fourteen floats two registers apart from `first`. SaltTable calls it with base + 3, and PointSet calls it with q + 6. I keep the Salt < 100 check in SaltTable, written as a positive condition around the call rather than an early return. For a NaN Salt, !(Salt < 100) is true, so the block was skipped. The new `t.Salt < 100.0f` is false for NaN, so it is still skipped. The helper takes the base type, and both config types convert to it implicitly. That seems cleaner than a template or a pair of overloads.

The read side is changing to match. A CalibrationRegs object takes the fourteen values from an answer in the meter's order and copies them into any CalibrationConfig. Salt and T0 stay as separate fields on the derived structs. PointSetConfig has a Salt field just as SaltTableConfig does, and that is fine, because the base does not declare Salt. I should check that nothing else builds these structs with aggregate initialisation, since a base class changes how braces apply.

A test should pin the written output byte for byte against the current layout. It should cover a salt table below 100 and one at or above it, plus a point set, with PCount still at q + 34. The existing dump tests, which compare against expected files, probably already cover this.